Several view test files each define their own nearly identical fake view host that records the window-menu entry and holds a profile settings object. The copies have drifted: some clear the recorded command only when it matches, others always. Tests should share one fake host.

This wavelet test defines WaveletHost, a CViewHost subclass. It records the command and text passed to AppendWindowMenuEntry, clears the command in RemoveWindowMenuEntry only when the number matches, and returns its own CProfileSettings from Settings(). The Notenbild, FFT, Zeitreihe, Analyse, FFT3D and Reko tests carry near-copies. The FFT3D one also checks the number on removal; the others clear it unconditionally. ProfileHost in the Reko test does not keep the entry text at all. Every change to CViewHost would have to be repeated in each copy, and the drift hides which behaviour the tests rely on.

I will put one RecordingViewHost in its own header and turn each local class into a using alias, so the test bodies stay untouched. The shared class has to settle the removal rule. The matching check is probably the more faithful choice, but I still need to look at each test that asserts the command is cleared and confirm it removes the same command it appended. It must also keep the m_nCommand, m_strEntry and m_settings member names that the tests read.